The test helpers and internal functions in the model-loading code and its tests still carry Portuguese names. One example is the helper `Le`, which turns a list of OBJ lines into a model. Around them, the project's public API, comments and error messages are in English. This mix makes the code harder to read and search for contributors who don't know Portuguese. It also leaves call sites inconsistent, for example `TSceneTable::Le` next to English method names. The wanted outcome is English names for these helpers across the loader and its tests, with no change in behaviour and every test passing as before.

In this test file, the local helper `Le` takes a vector of OBJ lines and hands them to `LoadModelFromLines` under the name "m.obj" with empty options. The WeldVertices, ScaleModel and BuildCollisionMesh tests all build their models through it. A sibling test file has its own `Le`, with a default name of "mem/modelo.obj". The loader source also has Portuguese helpers such as `Depois`, `Citacao`, `LeCampoReal`, `LeTres` and `Falha`. Scene-table call sites use `TSceneTable::Le`. Nothing here is broken. The problem is naming consistency: everything else is English, and these names read as noise to anyone who doesn't know Portuguese.

I'll rename `Le` to `Read` here, matching the sibling test file and `TSceneTable::Read`, so the same concept has one name across the suite. I'm keeping each file's own local helper rather than moving a shared one into a common header. The two differ in their default file name, and the error-location tests in the other file check for "mem/modelo.obj" in the exception. Merging them would either change that expectation or add a parameter this file doesn't need. The rename is mechanical.

Two of the calls span more than one line, so their continuation lines need re-indenting to line up under the new, longer opening parenthesis. The formatter should stay quiet, but the string literals and expected index vectors must stay byte-for-byte identical. Local variable names like `linhas` and `malha`, and the Portuguese test names, can wait for a separate pass. Renaming test names would change test filters that someone may rely on. No new test is needed: the existing tests are the check, and they should pass unchanged. I still need to confirm that nothing else in this translation unit's anonymous namespace referred to `Le`, and that every `TSceneTable::Le` caller is updated wherever the declaration changes.